The write-verification code is tied to too much. It builds its own serial port from the app state and port provider. It also always uses one fixed way of turning byte differences into field-level summaries. That makes it hard to reuse or test in isolation. Verification should run on an engine the caller has already set up. Callers should choose how, or whether, field differences are described.

Right now this file has two overloads of verifyWrite. One takes an AppState, Prompts, PortProvider and progress callback, builds a SteadyClock, makes a port with makePort and constructs a TransferEngine. The other takes an engine and the sent image. When it finds differences, it always calls fieldDifferences directly. Because of the first overload, the file pulls in link/port_provider.h and knows about port construction. I'd rather that lived wherever the app wires up its transfers. I'm dropping that overload and its include. Whoever called it now has to build the engine themselves and call the engine-based version; I still need to find those callers. I'm also passing in a FieldDescriber. That keeps this code from depending on the field layout. I only invoke it when differences is non-empty and describe is set, so an empty describer leaves fields blank and the byte-level result stays as it is.

The existing test fixture passes radiolink::fieldDifferences explicitly, so its expectations should stay unchanged. Tests should pin down two things. A clean write leaves fields untouched. A write with differences fills fields from the given describer, and leaves them empty when no describer is given.